The theory comparison range-checks the Fourier (stream function) order by turning the integer it already holds back into text and parsing it again. That works, but it is roundabout, and it makes an integer look like user input that could fail to convert. I want the comparison to check the order as a number directly, with the same "次数Nは1～200で指定して下さい。" rejection and the same limits as the single-theory path. Reading an order from text must behave exactly as it does now. While in the file, give the wave-row table a clearer name.

In `runTheoryComparison` the Fourier column's `attempt` body calls `readFourierOrder(std::to_string(order))` before `runFourier`. `order` is already an `int`. The only reason for the call is the range check against 1 … `kMaxStreamFunctionOrder`, which throws a `CalcError` with `orderRangeMessage`. The string conversion does nothing useful. It only sends the value back through `readInt`, a parser meant for user text, and anyone reading the code would reasonably wonder whether a conversion error is possible here.

Rather than copy the bounds test into the comparison, I split `readFourierOrder` in two. A new `checkFourierOrder(int N)` holds the existing bounds condition and throw, with the same message and the same detail text "1 to … , not N". `readFourierOrder` becomes `readInt` followed by that check, so it keeps its current behaviour: the conversion message for bad text, then the range message. The comparison calls the integer check directly. This keeps one definition of the limits and the message, so the two paths cannot drift apart. The new function needs a declaration next to `readFourierOrder` in the header, with a short comment saying it is the same range check applied to an order already read.

The edge cases are the bounds. N = 0, any negative N, and N = `kMaxStreamFunctionOrder` + 1 must throw. N = 1 and N = `kMaxStreamFunctionOrder` must pass, because the conditions are `N < 1` and `N > kMaxStreamFunctionOrder`. In the comparison the throw still happens inside `attempt`, so it probably still lands on the Fourier column only and leaves the other columns alone. That should be confirmed rather than assumed. A test should run a comparison with an out-of-range order and check that the Fourier column carries the range message while the other theories still solve. Other tests should confirm that `readFourierOrder` still rejects non-numeric text with the conversion message and out-of-range text with the range message.

Separately, the row descriptor `RowSpec` and its loop variable `spec` are vague. Each entry describes one output quantity of the wave, with a key, label, unit and a pointer to a member of `SteadyWaveOutputs`. I rename the type `WaveRow`, to match `kWaveRows`, and the loop variable `quantity`. This is purely a rename of the type where it is declared and used, and of the loop variable inside `fillTable`, plus rewrapping the spread `push_back` to fit the line length. The keys, labels, formatting precision and spread logic stay the same.